Compressing dense images is slow. In a dithered photo most runs are only one to four pixels long, yet the run-length encoder still handles every run boundary one at a time through its general run-ending step. This makes encoding such images much slower than it needs to be. I want the encoder to get through these short-run stretches much faster. The output must stay byte-for-byte the same as today's for every input. That includes images with long runs, runs in the colour the table already holds, code-size steps, clears, and images that contain a colour not in the table.

Today `compress` starts at pixel 1 and walks the valid pixels eight at a time. For each group, `boundaryMask` marks every byte that differs from the byte before it. The code then calls `endRunAt` once per marked lane and finishes the leftover pixels with a scalar loop. `endRunAt` is the general step: it flushes the run that just ended and starts a new one at that index. On dense images nearly every pixel is a boundary, so almost every pixel pays the full cost of that step, even though the result is usually just one code per pixel.

The idea is to notice ahead of time when the general step would do nothing more than emit each pixel as its own code. A run of one to four pixels in a colour other than the table's colour goes out that way. So, starting at `runStart`, I look at the next eight boundaries. I take the pixels up to the last run end in that window, but I stop earlier at the first run that is five or more long, or that is two or more long in `tablePixel_` when `tableMax_ >= 2`. Those pixels can be packed straight into `bucket` with the current `codeSize_`, calling `writer_.put4` whenever 32 bits have built up.

This shortcut is only allowed when `clearPending_` is unset and `outCount + n < nextEvent`. That way no code-size step or clear can land inside the batch. When the shortcut does not apply, I do not fall back to the old per-boundary loop. Instead I find the end of the current run with a word-at-a-time scan that compares against `runPixel_` broadcast to all bytes, and call `endRunAt` there. Long runs then cost roughly one step per eight pixels rather than one per pixel. I prefer this over tuning `endRunAt` itself, because the shortcut keeps that function untouched for every case that is not plain, and the byte tricks are shared through one helper, `nonZeroBytes`.

There are several edge cases. `boundaryMask(pixels + runStart + 1)` reads the bytes from `runStart` to `runStart + 8`, so the main loop runs only while `runStart + 9 <= valid`. If no lane has an end, the shortcut is skipped. A lane that starts a long run or a table-colour run mid-run lies inside a run that began at a run end in the window, or at lane 0. Lane 0 gives `n == 0`, which sends the pixel down the general path. After a batch, `runStart` sits on a run end, so I reset `runPixel_` from that pixel. When the run-end scan reaches `valid`, I break out. The scalar tail then starts at `runStart + 1`, not at some separate index, and only compares neighbours. `spill` and the `valid < count` failure path stay exactly as they are.

The mask logic depends on lane ordering. Lane k is byte k of a little-endian load, and `__builtin_clzll`/`__builtin_ctzll` are shifted by 3 to turn bit positions into lanes. The shifts of `same` by 8, 16 and 24 chain four "repeats the previous pixel" bits. I want to check that shifting in zeros from the top means the last lanes never pass as long-run starts on the strength of pixels outside the window. The mask against the lanes before the last end should cover that.

Tests should compare the output against a straightforward per-pixel reference encoder, or against stored outputs, and check it is byte-identical. The inputs should cover random dense images and runs of exactly four and exactly five pixels. They should include short and long runs in the table's colour, both before and after the table first gets filled. They should also include lengths around the 9-pixel bound and non-multiples of eight, and batches that would cross a code-size step or meet a pending clear. Finally, an image with a colour missing from the table must still fail the same way.